The thumbnail gallery library, and the art and common libraries beside it, export far more than their callers use. Whole classes such as the thumbnail cache and worker, the font manager, the parameter classes and the thumbnail windows are exported, so every member is part of the binary interface, helpers included. Internal changes then risk breaking consumers and exposing details nobody should depend on. Each library's exported surface should shrink to what other modules actually call. The thumbnail cache and worker should keep exporting only the few entry points their users need, with no change in behaviour.

Today the gallery headers mark whole classes with VEXATHUMGALLERY_API: CThumbnailCache, CThumbnailWorker, CArrangement, CFontMgr, the CParam* classes, CThumbnailWindow and its relatives, and more. The art and common headers do the same with VEXATHUMART_API and VEXATHUMCOMMON_API. A class-level export puts every member into the library's interface, including private and helper functions such as MakeThumbnail, CacheKey, CacheDir and the fitting code. With a dllexport-style macro it probably also drags in warnings about standard-library members. The result is a wide, accidental ABI where any internal refactor is a visible interface change.

The need is to export only what crosses the library boundary. For CThumbnailCache the outside world uses Instance, SetCacheDir, ReduceAngle, CacheThumbnail, ThumbnailBitmap and Problem. For CThumbnailWorker it uses the constructor and destructor. I mean to move the macro from the class onto those members and leave everything else internal. I prefer this to dropping the export from these two classes altogether, because consumers really do call them. It also beats keeping the class-level export and hiding helpers some other way, which would keep the broad surface. The worker constructor's default argument calls CThumbnailCache::Instance() in the caller's code, so Instance has to stay exported. That is one reason it is on the list. The static constexpr constants kBox and kDefaultLimit need no export.

Where a class or free function is not used outside its library at all, I mean to drop the macro entirely. That covers ReadExifDateTime, TheFontMgr, CMonitorIPCWindow, PostMsgToMon/PostMsgToApp, CPalette, CArchive, BitmapToDDB, DdbToDib, DeleteArtwork, Use256ColorMode, the five-argument GetArtwork overload, and similar. Entry points that are still called from outside stay exported, among them DibToDdb, the three-argument GetArtwork and LoadArtBitmap.

The risky cases are polymorphic classes. CGalleryCallback and CDropSource have virtual functions and CDropSource has an out-of-line virtual destructor. CFontMgrInterface likewise has an out-of-line destructor. If a host module derives from these or deletes through them, the vtable and destructor symbols must still resolve, so I need to check every use across modules before unexporting them. The same check applies to CThumbnailCache's own constructor and destructor, which lose their export. Any outside code, tests especially, that builds a private cache instead of calling Instance would stop linking. So would tests that call MakeThumbnail or CacheKey directly from another module. Those tests probably need to be built into the library's own target or switched to the exported calls.

To test this, I want a full build with every consumer linking only against the narrowed interface. I also want a check of each library's exported symbol list confirming that the members named above are present and that the helpers are absent. The existing cache and worker tests should pass unchanged: ReduceAngle still maps -90 to 270 and 450 to 90, and one file at one angle is still converted once however many threads ask.